Folder rules are decided without knowing which file system a folder is on, so names that FAT, exFAT or NTFS refuse slip through when the drive is mounted through FUSE, and name length is not counted the way those file systems count it. Rules should cover all such mounts, and tests should be able to fake them.

Today `readFolderRules` takes a folder path and reads what it needs by itself, falling back to defaults when the folder cannot be opened. Its driver enum only knows the kernel's vfat and exfat, and FUSE drivers are left out entirely. I am moving it onto the `FolderMover` the listing already works through, so the same handle answers every question and a fake mover can drive the rules in tests. That means this interface needs two more queries. `fileSystemKind()` reports what the mount says: Windows-family, a FUSE driver that doesn't say, or other. `writeError()` reports EROFS or EACCES when nothing in the folder can be renamed, and 0 otherwise. `FileSystemKind` lives in `FolderRules.h`, so I include that header here. That header only forward-declares `FolderMover`, so there is no include cycle.

Every `FolderMover` implementation, test fakes probably included, must add both methods. The posix calls layer already gains matching ones to forward to. Tests should pin down a few cases. A Windows kind gives Windows rules. An unknown FUSE mount counts as Windows only when it ignores case. A write error passes through unchanged.